The user table window talks to the server's database directly and holds the client server's callbacks itself: it opens the register, equipment and recycle tables on the shared connection, runs the export and import, and decides on its own when to close a user's connections or end the program. That ties the account rules to one window and one thread, so no other view (a later web console, say) can manage accounts the same way. The window should act only as a view, with every account read and change, file transfer, disconnect and exit going through the one operator interface that other views will share.

Today TfrmUserTable takes a TdmNet and a Hooks struct. FillLists reads all rows through TUserRegisterTable on the dialog's thread and asks hooks_.CheckClientExist per super user. btnAddClick checks Exists, then stamps NowToSecond and calls AddSuperUser as two separate calls. miStopClick, the delete paths and miModifyPasswordClick each write to a table and then call hooks_.DisClientConnect themselves. miDelClick opens a TdmNet::Transaction across the recycle, equipment and register tables. Export and import call the file helpers with hooks_.CodePage, and a finished import calls hooks_.ImportCompleted. Errors come back as exceptions, which Run catches and shows.

The trouble is that the account rules live in the window: suspending, deleting and password changes disconnect the user, deletion is all-or-nothing across three tables, and import ends the program. All of this is spread across the click handlers rather than kept behind one interface. I want the window to hand every action to the TOperatorService passed in, which runs database work on its own worker thread with its own connection and answers on the context's thread. The service now owns the links to the client server and the code page, so Hooks shrinks to the two file dialog overrides and gets a default. The constructor takes the service in place of the database.

The handlers stay synchronous so their logic reads as before. Each call goes through AwaitAnswer from OperatorCall.h, which I expect to spin the event loop until the answer arrives. Because errors now come back as strings in the result structs instead of exceptions, Run becomes Shown(error), which shows a critical box and returns false when the error is set. For the account changes that all answer with TOperatorResult I add Change(name, AccountChange), so suspend, password and the two deletes share one await-and-show path. DeleteSelected takes the same AccountChange and no longer disconnects itself. Comments at the call sites record that the service closes connections as part of suspend, delete and password change. I could have kept separate Exists and AddSuperUser calls, but one AddSuperUser that reports exists together with the registered time closes the gap between the check and the insert. The row's times then come from added.registered, not a local clock.

Some behaviour must stay the same. Resume must not disconnect anyone, so SetSuspended gets the flag and the service decides. Confirm is asked only when suspending. miDisconnectClick calls service_.Disconnect straight away, with no wait, because there is no database work. The super user delete still leaves equipment assignments in place, while the normal delete removes them as a unit. If any change fails the list is left as it was.

Other code has to change with this. The header loses TdmNet and gains forward declarations of TOperatorService and TOperatorResult. Whoever builds the dialog now passes the service, and probably the link callbacks and code page it used to put in Hooks move into TOperatorLinks. TfrmParameterSet moves to the same service for retention days, so I'll check that the caller builds one service for both.

Tests should use a service over a test database with fake links. They should pin down: the logged-in flag in ListView2; a duplicate name refused with a focus on the name field; suspend disconnecting while resume does not; deletion removing equipment and recycle rows for normal users only; a failed change leaving the item and its text untouched; and a completed import calling the Exit link once, with no call on failure.